When a background thread changes a tray menu item's text or the tray tooltip, the call returns at once with no error, even when the entry does not exist. The update may also land after a newer refresh and leave stale text on screen. Off-thread callers should see the change applied in order and get any error back.

Today, when set_menu_item_text or set_tray_tooltip is called off the shell's thread, it posts the call through run_on and returns an empty string straight away. So "no such menu item" or "no such tray icon" never reaches that caller. Also, because the caller does not wait, its queued text can be applied after a later refresh and overwrite newer text. I'll switch both to run_on_and_wait and take the result of the nested call into a local error string. Since the caller blocks until the lambda runs, capturing text and error by reference is fine and saves a copy.

The wait is only acceptable if the caller holds no lock the UI thread might need. I believe that holds, and I'll note it in a comment, but the call sites should still get a look. A test should call both from a worker thread with a bad handle and expect the error string. It should also check that the text is in place once the call returns.